Compositing a scene stack costs more GPU time than it needs to. Every layer is blended into an offscreen full-size buffer, and then the finished stack is copied to the screen in one more full-size pass. A layer faded to opacity 0 also costs a full blend pass but changes nothing. I want the composed frame to look exactly as it does now, with fewer full-screen passes per frame. Hidden layers must keep animating, so their trails and motion are still correct when they fade back in.

Today `cSceneComposition::draw` clears `back` and then walks the active layers. For each one it renders the scene in isolation, calls `cPostCompositing::apply` into `front`, and swaps the two targets. At the end it turns blending off and calls `draw_render_target_fullscreen(*back.target)`. So the last layer is written to an offscreen target only to be copied out again. With `apply` split so that its shader-and-quad part can run against whatever framebuffer is bound, I can composite the last active layer straight onto the screen. I find that layer by scanning `layers` with `active_at(t)` before the loop, draw it with `back` as the bottom, and break. A `on_screen` flag tells me whether the final copy is still needed. That flag covers the cases where the last layer renders nothing or is skipped, and then the old copy of `back` still runs.

A layer with `alpha <= 0` can be skipped, but only when its mode is not `COMP_PLAIN`. A plain copy probably ignores alpha, since the colour alpha is forced to 1 without a shader, so it still replaces the stack. The skip must come after `render_isolated` and the observer's `layer_end`, so the scene keeps advancing. I still need to check that the screen is the bound framebuffer, and that the blend state is right, when the direct draw runs. Tests should pin down that the output matches the old path for multi-layer stacks. They should also check that an empty or zero-alpha last layer still shows the stack, and that observers see every active layer.